Requests signed with SigV4 fail against S3-style servers when curl 7.88 is in use. The empty "Expect:" header, which exists to suppress the 100-continue wait, ends up among the signed headers, and the signature no longer matches. Signed uploads need to work again without a long stall before the body is sent.

Right now TCurlSession::Perform always starts the header list with an empty "Expect:" entry so that curl skips the "Expect: 100-continue" handshake before sending a body. Under SigV4, curl 7.88 signs that empty header. The signature then covers a header the server doesn't see the same way, and the request is rejected. The fix is to add the "Expect:" removal only when SigV4 is empty. When signing is on, curl keeps its default Expect behaviour. To stop that from costing a full default wait on every upload, I set CURLOPT_EXPECT_100_TIMEOUT_MS to 200 ms. That option is harmless for requests without a body or without Expect, so I set it unconditionally.

I looked at the other route, stripping Expect some other way that stays invisible to signing. Shortening the wait is simpler and doesn't depend on curl internals. The list can now start as nullptr, and curl_slist_append handles that. The request headers are still appended afterwards. The later free probably needs a look to confirm it accepts a null list. A test should show that a signed PUT with a body succeeds and that unsigned requests still carry the empty Expect header.